Two silent failures in the main window leave the operator guessing. If the permission query fails, every station button stays grey and nothing is said, so the operator reads it as missing rights rather than a service problem. The failure should be told like other failed calls. Separately, when print.config or led.config is damaged at load, the program quietly treats its values as not set: no printers, no batch mode, no LED bindings. The operator finds out only later, for example from a failed print. Damaged settings files should be named at startup, once the main window appears, with a request to set them again.

Today queryPermissions builds the permission request and calls Varo_Call::run with an Options whose tellFailure is false. The comment says the call helper only logs the failure. Buttons are enabled only for codes that come back, so a refused or broken query leaves every station disabled, and the operator sees exactly what a user with no rights would see. The fix is to drop the quiet options and let run use its default, which tells the failure under the existing "查询用户权限失败" heading. The early return stays. A test should cover a service refusal with a message and one with an empty message, including in full-screen mode, and check the text shown as well as the grey buttons.

For the settings files, the config modules already notice damage: parsePrintConfig and parseLedConfig set damagePending when the file is unreadable or has wrong-typed values, so it can be moved aside at the next save. But damagePending is cleared by that save, so it can't answer "was the last read damaged?" I'll add a separate readDamaged flag to each module, set from damagePending at the end of each parse. It is exposed as printConfigReadDamaged and ledConfigReadDamaged, and a save leaves it unchanged. The main window includes both config headers and gets a private tellDamagedSettings. It collects the names of the damaged files, returns when there are none, and otherwise shows one info message naming them, joined by commas, with the note that their settings count as not set.

Timing matters. Showing the message inside the constructor would come before the window shows, and in full-screen mode the login shows the window afterwards. So I queue tellDamagedSettings with a zero-delay QTimer::singleShot, bound to this, so it runs after construction once the event loop is running. Calling Varo_Call::showInfo with this as parent keeps the message over the main window.

Tests should load a damaged print.config, a damaged led.config, both, and neither. Each case should check that the message appears after the window shows, names exactly the damaged files, and does not appear when both files are sound.